The render benchmark cannot tell whether frames are served from the pixel memory pool or still take fresh memory from the system. Pool misses are therefore invisible in the results, and they may be what drives the timings. I want each render benchmark to report how much fresh memory each frame needs, which should be zero once the pool is warm. The input fill should be cheaper, and runs should last long enough to give steadier numbers.

RenderFrames times frames and reports x_floor, floor_ms and copy_GBps. Nothing in it says whether a frame's pixel buffers came from the pool or from AllocateBlock. A slow frame could be arithmetic or could be a pool miss, and the counters don't separate the two. The pool now keeps a count of blocks it allocates fresh, limited to capacities at or above kSmallestPooled, and hostsim::FreshPixelBlocks exposes it. I snapshot that count after the setup render succeeds and before the timing loop. After the loop I report the difference divided by frames as fresh_blocks. Taking the snapshot after setup means the cold-start allocations from the first render are excluded, so a warm pool should read 0.

The count is process-wide and never resets, so a difference is the only way to attribute it to one benchmark. Any other thread allocating pixel memory during the loop would inflate it, but probably nothing does. Dividing by frames gives a rate that can be compared across iteration counts.

FillFrame tests each pixel against each disc with std::hypot. Comparing squared distance against r*r decides the same thing without the square root. Only pixels near the boundary might flip, because rounding differs between the two forms. I also raise MinTime from 1.0 to 2.0 so the per-frame averages, fresh_blocks included, settle over more iterations. A check worth doing is that fresh_blocks reads 0 for a repeated render at a fixed size and depth.